When a machine has two devices with the same name, such as two identical microphones or webcams, the class picks the one listed later, even when the user saved the other. A refill of the lists or a plug event can therefore move the class to the wrong device. The saved id should decide between same-named devices, and the later one should be used only when the saved id is no longer listed. Separately, on a busy machine the device monitor can answer after the lists stop waiting and after the class has started. The saved devices should still be applied once that late answer lists them, and a list made without the monitor should never report a saved device as changed.

Today, applying a saved choice matches the device by name. When two entries share that name, the later one wins. The existing test, twoDevicesOfTheSavedNameTakeTheLater, fixes that behaviour in place: it saves "Same Mic" with id "mic-a" and expects getAgoraRecordingDeviceId to end on "mic-b". That is exactly the bug a user with two identical microphones sees. The saved id is already written next to the name by writeDeviceConfig, so the information is there. The selection just does not use it.

I want the saved id to be the first tie-breaker whenever several listed devices match the saved name. Falling back to the later device only when the id is missing keeps the old result for the case it was presumably meant for, such as a device whose port changed. Matching on id alone would lose that recovery, so name plus id is the better key. The check must happen at every setting, not only the first. A later setDevice after a refill, or initDevice after enumerate, should not quietly go back to name-only matching.

The test becomes data-driven with three rows: saved "mic-a", saved "mic-b", and an unlisted "mic-gone" that should fall back to "mic-b". Before listing, I make the recording device in use the other one with setRecordingDevice, so a pass cannot come from the device simply staying where it was. I then loop twice over setDevice, a check of getAgoraRecordingDeviceId, initDevice (which returns -4 here because nothing of the other kinds is saved), and enumerate. Finally I read the engine's actual recording device through the shared engineDevice helper, so the service's bookkeeping and the engine cannot disagree unnoticed.

The second problem is timing. The lists wait a bounded time for the device monitor. If it answers later, the class may already be entered with lists built without it. Those early lists must not count a saved device as changed just because the monitor has not reported it yet. When the answer does come, its devices should be announced as plugged, listed, and the saved ones set, including the saved first of two identical webcams. Once the monitor has answered, a saved device that really is absent should count as changed, and initDevice should return -2.

To reproduce this reliably, the new test savedDevicesAreSetWhenALateListComes holds the scripted provider behind a QSemaphore gate. It shortens the start wait to 50 ms with setDeviceStartWaitMs and restores it to 5000 through a scope guard. A second guard releases the gate so that a failure cannot hang the provider thread. The machine script starts from DeviceScript::homeMachine and adds a "Desk Mic" listed second and a second "Webcam" on /dev/video2, while the saved camera is the one on /dev/video0. The test enters the class with initDevice returning 0, opens the gate, and waits up to 10000 ms for each kind's engine device to reach its saved id. It then confirms that another initDevice and enumerate leave all three in place. Last, it saves a speaker that does not exist and expects -2.

Beyond the service logic itself, the test needs the engineDevice header, QScopeGuard and QSemaphore, and a homeMachine helper in the scripted provider. The test must restore the default ScriptedDeviceProvider at its end, as its neighbour does, so later cases start clean. The widget tests that assumed the old choices probably also need to set the device in use before listing, and that still needs a look.